The gather-by-row-list path of TextColumn copies each selected text with no look-ahead. When the chosen rows lie far apart in the source blocks, it stalls on memory. It also repeats the coded-column setup that the plan-based gather does. Gathers should be quicker, and both gather paths should share one setup and one copy routine.

Right now gathered(rows, count) sets rows and coded by hand. For coded columns it also copies the dictionary and offered, and clears indexed so the index is rebuilt only if the copy is ever added to. The plan-based gathered(LocalGather) does exactly the same thing with a comment that points back here. For uncoded columns, when this path takes the per-entry branch, it resizes places and writes each entry with copyEntry, with no prefetch. The plan-based path already has copyInOrder, which prefetches the entry eight rows ahead.

I'll move the shared setup into a Data member, startGatherOf, and use it from both gathers. I'll also turn copyInOrder into a Data member, copyRows, which takes a raw row pointer and count, so both callers can use it. It has to keep the existing rules: a negative row gives place 0, and the prefetch skips a negative row or an empty place. It reserves and then appends, so places must start empty. The resize-then-set loop didn't need that. Tests should check that gathered output matches the source for coded columns, uncoded columns, and negative rows, including row lists shorter than the look-ahead.